Reading an event journal currently returns a bare 0/1 and writes straight into a shared six-journal table. It hides the failure reason behind a result code and silently ignores other journal numbers. The read should instead return the decoded records, or why it failed. That way the window and the command line can each decide what to keep.

Today RxdRdEvent takes the exchange, a journal number and the whole EventTab. It runs the coded read-event command and returns 1 on failure, leaving the reason in exchange.resultCode. On success it returns 0 but stores the decoded records only when the journal is 0 through 5, so a read of journal 6 succeeds and changes nothing. Tying the read to a mutable table blocks callers, such as the new readEvents outcome, that want to report per-journal results without a table of their own. I'll have it return link::Result<Journal>, carrying the link::Check, plus records decoded from BCD into a fresh Journal. The caller chooses where they go.

Only the low byte of the journal number goes out, and the header comment should say so. The range check goes away, since there is no table to guard. Nibbles above 9 still decode through BcdToBin without being refused. The header needs the link/ paths and outcome.h. Callers of the old signature need a look, probably including the operations code that filled the table. Tests should check the sent request bytes, the decoded records (0xFF becomes 165), and that a faulted reply gives !ok().